The search header does not match the project's formatting style. The trailing comments on the SearchFlags members are spaced unevenly, and SearchState::Reset crams several statements onto one line. The other source files are being brought to the same style in this pass. This header should follow it too, so that running the formatter leaves it unchanged and later reviews show only real edits.

In SearchFlags, the flag members' trailing comments are aligned to a column set by the longest member, from_cursor, whose comment sits only one space after its semicolon. The formatter's rule, which the other files in this pass follow, wants two spaces before a trailing comment. The whole block of comments therefore shifts right by one column to stay aligned. In SearchState, Reset is a one-line inline body holding two statements: it clears under_way and sets first_row and last_row to zero. The style used elsewhere in this pass breaks short bodies like NewWidth and FindText onto separate lines, so Reset gets the same treatment, one statement per line.

None of this changes behaviour. The member defaults stay the same, including down being true and the rest false, and Reset does exactly what it did before. I am not touching the option exclusion methods or the wildcard matcher comment. There is nothing new to test. The check that matters is that the existing find and replace tests still pass and that the formatter reports no further changes to this header.